A sayings list that a user has edited by hand can be very large, for example millions of tiny items. The whole list then sits in memory at many times the size of the file. On top of that, picking a saying reads and parses the file again for every draw, and a draw can need up to kMaxPickTries tries. Reading a list should stay near the file's own size in memory, and picking should parse the file only once.

Right now pickSayingFromFile calls pickOnce in a loop. Each pickOnce opens the file, reads all of it, runs parseSayings, and draws one index. When the list has many empty items, a single call can therefore parse the same file up to kMaxPickTries times. parseSayings also has no cap, so every tiny item turns into its own QString. I'll pull the read-and-parse step out into readSayings, which returns no value when the file can't be opened or read. The draw itself moves into a local drawFrom. pickOnce stays a thin wrapper around the two, so its contract doesn't change. pickSayingFromFile will read once and then loop over drawFrom. A failed read still returns "" at once, just as before.

For memory I'll cap parseSayings at kMaxSayings items. The word bank reader gets a similar cap in the same effort. The cap goes both on the main loop and on the trailing-comma case, because otherwise a comma at the very end could add one item past the limit. Tests should check three things. First, a file with more than kMaxSayings items parses to exactly that many. Second, a trailing comma at the limit adds nothing. Third, a missing or unreadable file still gives "".